There are two separate progress windows today: one for BREW file transfers and one for OBEX file transfers. Both show the same kind of progress, and keeping them apart means duplicated behaviour and drift between them. BREW transfers should run through the same single transfer window that OBEX uses, with the same form and titles as before. The integration tests that watch for the window must follow.

This test rig's brewWindowDone waits up to 5000 ms for a BrewWindow child to appear under the main window and then up to 30000 ms for it to go away. One test case also checks, after a 200 ms wait, that no BrewWindow is open. Since BREW operations are moving onto the shared TransferWindow, which is opened with Access::Brew and a link::TransferRequest, the findChild lookups have to target TransferWindow. Otherwise the first wait times out, and the negative check passes for the wrong reason. The include changes from the brew window header to the transfer window header. The timeouts and assertions stay as they are.

The explorer's openBrew, the BREW window test and the OBEX transfer tests are all moving to the shared request and window at the same time, so this file is just following along. The tests still need to pin two things. A BREW operation opens exactly one transfer window that closes on its own. A declined or no-op operation opens none, and the file on the phone is left unchanged.